Code holding a CatalogueKnowledge cannot tell whether the cached knowledge of the device catalogue has been touched since it last looked. Loading the catalogue for a change, uploading it, or resetting the knowledge with begin or forget can all alter what is known. A caller that keeps derived state needs a reliable sign that this happened, so it can drop stale results rather than trust outdated information.

Today CatalogueKnowledge carries state such as active, and callers pass it into loadCatalogueForChange and uploadCatalogue. Both functions can rewrite or invalidate what it holds, for example on an upload failure. begin and forget wipe it by assigning a fresh CatalogueKnowledge(), with forget keeping only active. Nothing records that any of this occurred, so a caller comparing before and after has nothing to compare. I want a counter, changes, that only ever goes up. It bumps at the start of loadCatalogueForChange and uploadCatalogue whenever known is non-null, so every exit path counts, including the early failure returns. I would rather not flag only the successful paths: that misses partial updates and error paths that reset fields.

The catch is in begin and forget. The whole-object reset would put the counter back to zero, and a caller could then see the same value it saw earlier and wrongly decide nothing changed. So I save the count before the reset and restore it plus one afterwards. The member declaration in the header also has to exist with a default of zero. A test should check that the counter goes up across begin, forget, a load and an upload, including failing ones, and never repeats a value seen earlier.